The shared test reset leaves state behind from the new workflow save and open flows. A test that saves or opens a workflow can leave a pending status or cached service state that leaks into the next test. Every test should start from a clean workflow state.

SharedStateReset::resetAll clears the process-wide singletons between tests: CloudinaryService defaults, AiService::lastCompositeUrl, WfRunEngine and WfState. The save and open controllers are process-wide too, bound to WfState::instance(). WfSaveController keeps a pending count and status text ("Đang lưu workflow..."), and WfOpenController keeps its own pending count, a latest counter and a status. If a test ends mid-save, the next test sees a stale status. WorkflowService and WfImageSource probably hold cached state as well, since each offers a resetForTest hook. So I add all four resets to resetAll.

Order matters. I reset the controllers before WfState so any signal a reset emits lands on a graph that has not been reset yet, and WfState stays last as it is now. The queued-delivery flush that already follows still runs after everything. A test should start a save, reset, and check that statusText() is empty and isSaving() is false.